The test harness can send synchronous stream requests to a minidriver, but it has no way to queue a capture read and collect it later. Clients need to queue frame reads on a running pin and collect completed frames, because camera drivers answer data requests asynchronously, often much later.

Today the device only offers SendStreamRequest. It fills a request block, sends it, and returns request.Status, so the block lives only for the duration of the call. That fits control commands. It does not fit SRB_READ_DATA, where the minidriver keeps the block in its queue and completes it whenever a frame ends. The device needs a separate entry point that sets SizeOfThisPacket, marks the request STATUS_PENDING, and fills HwDeviceExtension and StreamObject. It then hands the block to the stream object's ReceiveDataPacket and returns at once, leaving ownership of the block and its buffers with the caller.

I will use the existing Track so the completion notification is recognised, plus a matching end call that calls Untrack. That end call is where the check that the request was completed exactly once should live; how Untrack checks this still needs a look. The client pin calls the end call after reading a frame, and also when closing or being destroyed with reads still queued. Tests should cover a read that is refused at once, a read completed later, and reads cancelled on stop or close.